The message-box and error helpers in the platform layer still use names like vbYesNo, vbQuestion, vbYes, vbOKOnly and vbExclamation, and they come from a header called vberror. These names do not say what they mean in this codebase, and they clash with our naming conventions. The helpers should get plain, descriptive names, and every caller, including the sound window code, should use them, with no change in behaviour.

The file pulls its error and message-box support from platform/vberror.h. AskYesNo combines vbYesNo with vbQuestion and compares the MsgBox result against vbYes. Explain passes vbOKOnly. The two CD-track warnings in onCdTrackClicked ("ＣＤが準備できていません。" and "設定が不適切です。") pass vbExclamation with kCdTitle. The platform header is being renamed to program_error.h, and its constants take a k-prefixed scheme grouped by role: kButtonsYesNo and kButtonsOkOnly for button sets, kIconQuestion and kIconExclamation for icons, and kAnswerYes for the result. The exception type becomes ProgramError. Because the old names go away, this file has to switch its include and every use of them, or it stops building.

I could leave compatibility aliases under the old names, but that keeps the confusing vocabulary around indefinitely. The rename is mechanical across the codebase: the schedule link list editor, the cutout window, the CD program window and the slide engine all move too. So I'll do a straight replacement and keep the same argument order, bit combinations, text and titles, so the behaviour is identical. The longer AskYesNo expression needs rewrapping to fit the line width. For tests, I want to pin down that AskYesNo still returns true only when the yes answer comes back, and that the CD warnings still show the exclamation icon with the ＣＤ再生 title.